A running tarnwick-pico can only be reached by starting it a second time, which brings its window forward. Nothing from a shell can see which forwards are on or how busy they are, switch one on or off, or make the program read its edited settings file without a restart that drops every connection. A copy running without a display cannot be reached at all. Please add `--list` (with `--json`), `--on`/`--off FORWARD` and `--reload`, and have them work against a headless copy as well. In debug mode (`-D503`), SIGHUP should reload the settings instead of ending the program.

Today the application object builds its single-instance guard name by `snprintf` into a 64-byte array. It acquires the guard, and only when it owns the guard and `platformHasNoDisplay()` is false does it open a `CShowRequestServer` on `instanceSocketPath(guardName)`. That server takes one callback, `window.showWindow()`. The console-signal handler passes every event, including `CTRL_CLOSE_EVENT`, straight to `mainDlg_->onConsoleCtrl`. That routing is probably why a hang-up in debug mode currently ends the program.

The command-line client in `main` has to reach the same socket the running copy listens on, so it needs the same guard name. I am moving the name into one shared function, `instanceGuardName()`, that both sides call. It keeps the same two-part string, so an older and a newer copy still find each other. The local array then goes away, and `acquireInstanceGuard`, `runningCopyShowedItsWindow` and `listenForShowRequests` all take the `std::string` directly.

For the transport I am extending the existing show-request server rather than opening a second socket. It already listens on the per-instance path, is already tied to the window's lifetime, and already has a failure path that leaves the program running. I give it a second callback that takes a request line, hands it to `window.answerControl(line)`, and encodes the `ControlReply` with `encodeControlReply`. The window does the real work: listing, switching forwards, and reloading. Keeping that work in the window means a switch from the command line behaves exactly like clicking the panel's switch.

Headless copies are the main reason for this feature, so I am dropping the `!platformHasNoDisplay()` condition. The server now starts whenever the guard is owned. Its show callback does no harm without a display, because the window already lives off screen in that case. When listening fails, the stderr message has to say that the command line cannot reach this copy either, not only that a second start cannot show the window.

For SIGHUP in debug mode I am intercepting `CTRL_CLOSE_EVENT` before `onConsoleCtrl` sees it. My understanding is that the console-signal layer delivers a hang-up as that event; that mapping still needs a check. The new `reloadOnHangUp` calls `reloadSettings` and writes a trace line saying whether the reload was done fully or only in part, then one line per problem. The handler returns 1 so the program keeps running. If `mainDlg_` is still null, the event falls through to the old fallback of returning 1. A reload can be refused while a settings or options dialog is open, and that refusal should simply show up in the trace as a problem.

Tests should pin down that a reload during an open settings dialog returns false with the single problem "the settings are being edited" and leaves the panels untouched. After the dialog is cancelled, a reload should follow the file: a removed section loses its panel, the remaining panel takes the new port and host, and the file is not rewritten when the program ends. Tests on the client side should cover the exit codes: 0 when done, 1 when refused or not fully done, and 2 when no copy runs.